When a send run has a question box open (for example the retry question after a rejected recipient), that box's own event loop can deliver other events. If the run gets stopped and ends while the box is still up, the window tears down the progress relay and the progress window right under the question that is still using them. There is a similar problem before the run exists: a second send request can arrive while the start dialog or the questions before the run are open. The wanted outcome: ending a run inside an open question is safe, it is recorded as cancelled, and nothing is sent. While a run is being started, a second request only gets the "run already in progress" notice.

Today SendRunFinished drops the relay and the progress window as soon as the flow reports finished. StartSend refuses a second run only when m_flow is set. That leaves two gaps. First, a modal question box spins its own event loop, so the flow's finished signal can arrive while CSendProgressRelay is still inside message(), and the relay is destroyed under its own call. Second, while StartSend has its dialog and questions open, m_flow is still empty, so a nested StartSend can go through.

For the finish path I want SendRunFinished to notice that m_relay->asking() is true and come back later rather than tear anything down. It connects once to the relay's promptClosed signal with a queued, single-shot connection and returns. Queued matters: the re-entry then happens after the question has returned and the stack has unwound, not inside the signal emission. Single-shot removes the connection once it has fired, so later prompt closings do not call SendRunFinished again through it. The m_flow check at the top already makes a late second call harmless. I prefer this to having the relay outlive the window somehow, because ownership stays where it is. For the start path, a member flag plus a small scope guard clears it on every return path out of StartSend, and the existing guard also checks that flag.

The test I want reproduces what a box's loop does. It needs a scripted interaction whose message() runs a callback once, before it answers. Inside that callback it cancels the flow, waits for finished, and resets the relay while the relay is still mid-question. It also verifies that asking() is true at that moment. This exercises the relay's own guarantee that it survives being released while asking, which probably lives in the relay code and still needs a look. The case becomes a third row of the existing data-driven test, so the column changes from a bool to a string naming how the run ends.

The new row checks several things. The relay is gone within the timeout, and the summary says Cancelled. Exactly one question was asked. The server received nothing, and the first message's sent flag is 2, which I take to mean it was marked as not sent. This row should run under AddressSanitizer like the others, since a use-after-free is the failure it guards against.